The menu form exposes NightMode as a loose public field on the form itself. The helper pieces (icon column, window effects, pictures) each reach through the whole form for it. The appearance state should sit in its own grouping, so that the Qt window and the helpers depend only on what they actually use.

The Qt window reads NightMode straight off the form in two places. In Refresh it folds the value into the focus-mark fingerprint, together with the mark's left, top, width and height. In PaintFocusMark it picks the lamp colour based on whether NightMode equals 1. The helper classes are being moved off a full form reference. They take narrower pieces instead: controls, an appearance object, selection, settings and file paths. NightMode now lives inside the appearance grouping, reached through the form's look() accessor, so both reads here have to go through form_.look().NightMode.

I could keep a forwarding NightMode member on the form, but that would keep the old wide surface alive and hide the split. This file only reads the value, so it keeps the form reference and calls the accessor. Nothing else changes here: the fingerprint arithmetic and the colours stay the same. A test should check that switching night mode still changes the fingerprint, which forces a full repaint, and still switches the focus rim between the violet and amber lamps.